The scalar and vector result loaders each carry their own copy of the loop that walks a step's *RESULTS blocks. That loop finds, loads, applies and frees each block, and reports any that are missing. The copies can drift apart. One shared, declared entry point should do this walk, so that both loaders, and later ones, behave and report errors the same way.

Today NKFCreateScalarResult and CreateVectorResult each get the reader and walk GetNumResults(iStep) with GetResultID. They dynamic_cast the FindBlock(NKF_RESULTS, id) lookup and report a missing block with a message that names *QUOLINSCALAR or *QUOLINVECTOR, then skip it. Otherwise they LoadData, apply, FreeData, and bail out on failure. Only the apply call, the keyword and the cleanup on failure differ. I'll declare one helper in this header: it takes the step-list block, the step, the keyword for the message, and a std::function callback. That is why I need <functional> and a forward declaration of NKFStepListBlock. A callback fits better than a template or an enum switch, because the apply functions have different result types and the lambdas capture pGeo and the result record.

The helper keeps the old behaviour. A missing block is reported and passed over. It returns false at the first load or apply failure, and the data is still freed first. The callers keep their own cleanup and, for the scalar loader, the extra error message. One new case: a null block or a missing reader now returns false instead of being dereferenced. Tests should pin down the exact missing-block message with each keyword, that loading continues after a missing block, and that it stops at the first failure.